Pressing the flash update does nothing today. The flash update entry point is an empty stub. Programming, setting the address mode and erasing just return failure codes, so no external flash image ever reaches the device. I want a working flash update. It should load the image, connect and identify the flash part, and set the address mode the part needs. It should erase when the user asks for it, then write the image with visible progress and let Exit stop it. Finally it should confirm the result with the device's CRC check and report "Update flash is OK!!!!!!" or "Update flash is fail....." in the log.

Right now every function in this file is a stub. `UpdateFlash` and `Check_Flash` are empty. `Program_Flash` returns -1, and `Set_FlashAddrMode` and `Erase_WholeFlash` return -3 without touching the link. `Check_FlashCRC` returns -1. The lower pieces already exist elsewhere: the handshake (`Connect_Device`), `Get_FlashID`, `Write_FlashBlock`, `Load_FlashCode`, the flash layout and block size, and the command exchange helper. What is missing is the sequence that ties them into an update.

The CRC check gets its own file, which already has the frame layout, progress replies and a time budget. So I drop the `Check_FlashCRC` stub here and call the real one, and the `Check_Flash` stub goes from this file too. `UpdateFlash` changes from void to int so callers can see the outcome, which means the header has to change with it. Any caller that relies on the old signature, and whoever now provides `Check_Flash`, still need a look.

`Set_FlashAddrMode` and `Erase_WholeFlash` are both one-frame commands: a letter plus one argument byte, sent through `exchange`. I map the outcomes the same way in both. A time-out or a stop gives -3, a wrong reply letter gets a log line and -2, and a proper reply logs success and gives 0. `Program_Flash` then runs these steps in order:
- Reset `flashAddrMode` and require an open port.
- Handshake with selectors '0' and '2'.
- Read the flash ID with selector 0 and fall back to 1.
- Pick the address mode. A 32 MiB part always gets mode 1. A 128 MiB part is recorded as mode 2, but only KQ31B/C/D and KQ3200 are actually told about it.
- Refuse an image larger than the part.

Whole-flash erase runs only when the checkbox is set and the mode is not 2, and an Exit pressed during the erase ends the update.

For the block loop I split the length into whole blocks plus a remainder and stop as soon as a block would be empty, so an exact multiple does not send a zero-length write. The parity byte alternates per block. Progress uses 64-bit arithmetic so large images don't overflow the percentage. A refused block is left for the final CRC to catch. When `Write_FlashBlock` returns -3 and the user has not pressed Exit, I stop at once instead of letting every remaining block wait out its own time-out. I also check that `length` is not negative, not past `imageBuf`, and that the block size is positive, so nothing outside the buffer gets read.

After the last block I wait 300 ms so the loader can finish writing before it takes the CRC request. A failed CRC returns -3. On KQ580 a pass also sends the run command to 0x18000 and closes the link. `UpdateFlash` returns -5 if the image does not load. Otherwise it disables the buttons, sets `busy`, logs the verdict, restores both, and frees `imageBuf`.

Tests should cover the following:
- Block count and sizes for exact multiples and for remainders, and that parity alternates.
- Address-mode choice by flash size and model, including 128 MiB on a model that is not told (mode 2 recorded, no command sent).
- Erase skipped in mode 2 or when unchecked.
- Exit during the erase or the writes returns -3.
- A silent device stops after the first block.
- Oversized images and bad lengths are rejected before anything is written.
- The KQ580 restart happens only after a CRC pass.